The JSON output test in the installation tests is uneven about timestamps. It checks the top-level "generated" field against a full ISO 8601 UTC shape, but for each file's "modified" field it only checks that the string is 20 characters long, so a badly formatted time of the right length would pass. Both fields should be checked for the same "YYYY-MM-DDTHH:MM:SSZ" shape. Scripts parse these fields, so format drift needs to be caught, and the test file should stop depending on <regex>.

Right now `JsonGivesTheSameDataToScripts` handles the two timestamps differently. It matches `doc["generated"].text` against a `std::regex` of four digits, dash, two digits, dash, two digits, 'T', hh:mm:ss, 'Z'. Each `f["modified"].text`, though, only has to have `size() == 20`. Any 20-character string passes that check, including one with a local offset in place of the trailing Z or the wrong separators. So one of the two time fields in the scripting contract is effectively not tested for format.

I could reuse the regex for `modified`, but that would mean compiling a `std::regex` once per file inside the loop. I would also be keeping <regex> in the file for a single fixed-width pattern, and it is a heavy header. Because the format has a fixed width, a small helper next to `outputLines` is enough. `isIsoTime` takes a template string "dddd-dd-ddTdd:dd:ddZ" and first rejects any length mismatch. Then it walks the template: wherever the template has 'd' it requires `std::isdigit`, and everywhere else it requires the exact literal character. I cast to unsigned char before calling `isdigit` so that non-ASCII bytes don't lead to undefined behaviour. This needs <cctype>, and <regex> comes out of the includes, so I should make sure nothing else in the file still uses `std::regex`.

Some cases still get through. The helper checks shape, not whether the values are valid dates, so something like month 13 passes. The old regex had the same limit, and range checks aren't what this test is about. Fractional seconds or a "+00:00" suffix fail the length check, which is what I want since the contract is UTC to the second. Both assertions keep streaming the offending text so a failure shows the value. `age_seconds` is still checked separately against the 0..3600 window.